Clear, set and copy each repeat their own check for a host override, so the rule for when the host has taken over can drift between them. I want one shared, documented rule: if the host reports it did the work, the library does nothing and sends no notification. A test should pin that down.

Today ClearLayer and SetLayer each get the root's table through OverridesOf, check that the table and the entry are non-null, call the entry, and return 1 if it returns non-zero. CopyLayer does the same through its own local helper, TriedCopyOverride, once for the destination's root and once for the source's. So the same rule lives in three places. I'll replace them with one template, HostOverrideTookOver, that takes the holder layer, a pointer to the LayerOverrides member, and the arguments, and I'll document the no-work, no-notification contract on it. I prefer this to more per-operation helpers like TriedCopyOverride because the member pointer lets one body serve every entry. CopyLayer still checks the source and its root before calling the helper, so the source side of a copy stays guarded. OverridesOf goes away, so any other callers still need a look.

Behaviour should not change, so the test has to pin down the contract itself. It drives copy, set and clear from inside an update notification and from inside a refresh notification. With the override returning 1, the calls come in the order copyA, set, clear, twice. There are no updates and no refreshes, and the destination pixel stays at 0x11111111. With the override returning 0, the library does the work: three updates, one refresh, and the pixel is cleared to 0. The notifier setup in OverridesTakeOverClearAndSet then probably becomes redundant, so I'll drop it.